The extras can't yet add a valid-fixes track in time for the viewer's time slider, and they can't filter epochs out of the log. The track in time should break at gaps in the log's own pace and needs the gx prefix declared in the KML frame. A filter in the extras should take epochs out of every output once the whole log is read, and the summary should count what it removed.

Today PlanRun folds each row's Needs bits into NeedsSummary, NeedsPlots and NeedsAccuracy. It also sets HeadAfterReading when a row has a description. FolderWhileReading lets the WayPoints folder run on its own thread while the log is read, unless one of those needs holds or the viewer chooses placemarks. There is no notion of a row needing gaps or the gx prefix, and no filter. I am adding NeedsGaps and DeclaresGx, folded the same way from kNeedsGaps and kNeedsGxPrefix. The conversion then measures the gap rule only when a row asks, and BeginKmlDocument declares gx only when a row needs it, so plain documents stay as they were.

The filter comes from FilterOf(plan.Extras) and is stored in the plan. An active filter must also turn FolderWhileReading off. The conversion unlinks rejected epochs once every epoch is read, and a folder written concurrently would already have emitted them. I also extend the comment above that condition. Gaps are measured before filtering, on the unfiltered pace, so removing epochs doesn't create false gaps. Tests should check that an active filter forces FolderWhileReading false, that DeclaresGx follows the time-track row, and that the summary's count of filtered epochs matches what was removed.